When the database server kills a pooled session, for example with an administrator's KILL, the next statement fails, but the pool takes the dead connection back as idle and lends it out again, so later requests fail too. A session the driver has seen die should be dropped on release, so the next acquire gets a working connection.

Today only the MariaDB driver tracks a dead session, in a private broken_ flag. fail() sets it for codes 2006, 2013 and 2055, prepare() only for 2006 and 2013, and query() never sets it. The pool learns of a dead session only through isAlive(), which it probably calls only on connections that sat idle for a while. giveBack() checks nothing, so a killed session goes straight back to the idle list. MariaDB reports a kill as 1927, which no list covers, and the ODBC driver marks nothing at all. I move the flag into the Connection base class, with a public isBroken() the pool can read without a round trip and a protected markBroken() for the drivers. One shared isConnectionLost() helper covers 2006, 2013, 2055 and 1927 for fail, prepare and query, and ODBC marks SQLSTATE class 08. giveBack() discards broken connections before attempting any rollback. While in fail(), I stop erasing the cached statement on ordinary errors, since those leave it usable.

The test runs against a real MariaDB server and is skipped without one. It reads connection_id(), kills that session from a separate connection, and expects the next statement to throw DbError and isBroken() to be true. After release it checks that idleCount is zero and that a fresh acquire returns a different connection id.